The window's size figure for the generated picture has to count exactly the bytes that PHP's GD sends for the chosen type: JPEG with its quality, PNG with its compression level, GIF with none. Today nothing checks that figure against what a real PHP run sends for each type. We want a check that the encoded server view and the script's output match byte for byte, so users see the real download size.

The comparison suite against real PHP already has a test, ServerViewIsWhatEitherGdSendsThatDay, that compares the server view picture with what GD draws. That compares pixels and says nothing about how the picture is encoded, while the size shown in the window counts encoded bytes. I want a sibling test. It draws a text with a day count, a value and a non-ASCII byte (0x80) onto the JPEG background. It then runs the generated script for "jpeg" at quality 75, "png" at level 9 and "gif" with -1, and it requires that ausgabeBytes of the server view equals the bytes the script sends, with the clock fixed at 2026-12-07 noon UTC. ausgabeBytes takes the type and the quality, matching the script's Imagejpeg, Imagepng or Imagegif call.

The test probably only holds now that the script turns off display_errors near its start. Otherwise a warning could slip into the output bytes. I set BildArt and BildQuallität per loop turn and regenerate the script each time, since both end up in it. I use SCOPED_TRACE to name which type failed. I use EXPECT_TRUE on == rather than EXPECT_EQ so that a mismatch does not dump megabytes of binary.